The numbers the evaluation panel shows depend on how the C runtime formats `long double`. Rounding and ties can differ between toolchains. The short form also rounds a five-digit value through a binary round trip, so its last decimal can come out wrong.

Separately, a correct result too small to represent is reported as a failed step. The integral of exp(-x*x) over a wide range hits this often, and it should just be zero, as the renderers already treat it.

Wanted: correctly rounded, runtime-independent digits in the panel, and underflow no longer counted as an error.

Today `Decimal` takes its digits from the C runtime. It prints `std::fabs(v)` with `snprintf` and `"%.*Le"`, keeps the digit characters before the `e`, and reads the exponent with `atoi`. `ShortForm` then asks for five significant digits and switches to scientific form at exponent 5 or more. Otherwise it rebuilds a string like "0.ddddd e(exponent+1)", reparses it with `strtold`, prints that with `"%.6Lf"`, trims trailing zeros and the point, and maps "-0" to "0". Separately, `kStepErrorFlags` counts x87 underflow (0x10) as a failed step, next to invalid, divide-by-zero and overflow.

There are two formatting problems. First, how `printf` rounds a `long double`, and whether it does so correctly, is up to the C library, so the same value can show different last digits on different builds. Second, the `strtold` round trip turns an exact five-digit decimal back into a binary approximation before rounding again to six places. A value that is an exact decimal tie on paper can fall either side once it is binary. I want both steps done on decimal digit strings, so the result is defined by the digits and not by the runtime.

So `Decimal` will take its digits and exponent from the shared `RoundedDigits` and then trim trailing zeros as it does now. The TN value text will use the same helper for its eight digits, so the two displays agree. For the fixed part I add `TrimmedFixed`. It works on the digit string: digit i weighs 10^(exponent − i), so keeping `exponent + decimals + 1` digits leaves the last one at 10^-decimals. It rounds with `RoundDigits` (ties to even) and bumps the exponent on a carry. I will check how `RoundDigits` behaves when asked to keep zero digits and when everything rounds away. The empty-digits branch relies on it leaving the string empty in that case. Patching the format string instead would not help, because any `printf` path keeps the runtime dependence.

Edge cases to handle:
- A negative keep count means the value is below half a unit in the sixth place, so the result is "0".
- With exponent 0 to 4 and fewer digits than the whole part needs, the string is padded with zeros.
- With a negative exponent, leading zeros go after "0.".
- The sign now goes on only when the text is not "0", which keeps the rule that anything rounding to zero shows as zero. This replaces the "-0" special case.
- `std::max` needs `<algorithm>`, and `<cstdio>` is no longer used.

For the flags, a result too small to hold is a correct zero. An integral of exp(-x*x) over a wide range produces many of them, and the renderers already take them as zeros. So `kStepErrorFlags` drops 0x10, while invalid, divide-by-zero and overflow stay errors. Denormal-operand and inexact are still not counted.

Tests should pin down:
- `ShortForm` on a value whose five-digit form is an exact tie at the sixth decimal, which should round to even.
- A small negative value that rounds to "0" with no sign.
- A four-digit-exponent value padded with zeros.
- A carry that adds a digit.
- The switch to scientific form at exponent 5.
- The eight-digit TN text on values where runtimes can disagree.
- An evaluation of the integral of exp(-x*x) over a wide range, which should succeed rather than report a failed step.